The version-info headers sit flat in the platform directory. Windows resource parsing and Linux ELF section code are mixed together, so it is hard to see which code is portable and which is OS-specific. The module and version-parsing code should be grouped by platform so each consumer pulls in only what it needs. Building the project and its tests must keep working.

This file appears to be a fuzz-style driver. QueryAll runs a set of odd and mixed-case paths through a version block, then converts each value it finds to UTF-8. Today it includes the flat VersionBlock.h and VersionResource.h and calls QueryVersionValue. Once the headers are regrouped, the block parser goes under a module subdirectory. The Linux-specific pieces (the ELF section reader, and here the section-based version lookup) go under module/linux. The lookup this driver needs lives with that Linux code and is named FindVersionValue.

I considered keeping forwarding headers at the old paths. That would hide where the code now lives, so I'm updating every include instead. The Windows tests move to module/VersionResource.h, and the Linux code takes ElfSection.h from module/linux. One test drops VersionResource.h outright, probably because it didn't need it. The driver's behaviour should stay the same: the same odd paths, with conversion only when a match is found. The build itself is the main check. FindVersionValue's signature (block, path, VersionValue&) and its return convention still need confirming against the old QueryVersionValue.